The editor's unit tests have grown a layer of small cases that probably repeat what other tests already exercise. In the script-editing tests that means the trimmed-text start/end position check, several directions of the nearest start-or-end time-string table, and the end-time check on a line with no start. The suite should be leaner and quicker to read, with each behaviour pinned in one clear place. No behaviour is lost as long as the remaining cases still cover it.

Right now ScriptEditingTest has a test that builds a TimeStringPositions from a string with a trailing line and probes isStartTimeCodeInRange and isEndTimeCodeInRange at several offsets. The NearestStartOrEndTimeString table walks next start, next end, previous start, previous end, "no previous end", a time string inside a line, and the far-apart cases. OrderChecks ends with checkErrorEndTimeCode both on a line whose start equals its end and on a line with only an end. Those checks are probably reached by other tests already: the nearest-string rows cover positions indirectly, and the far-apart rows also move forward and backward. The same kind of pruning is going on in the display, setting, regex, notification and edit-path tests, so this file should get the same treatment.

I am removing individual table rows instead of whole tests wherever the test still earns its place. NearestStartOrEndTimeString keeps "next start", "no previous end", "one inside a line is skipped", "far ahead" and "far back". That leaves both directions, both kinds and the skip-inside-a-line rule represented. OrderChecks keeps its positive end-time check. I drop the standalone TimeStringPositions test entirely, because its offsets only re-state what the nearest-string lookup relies on.

The risk is losing the only test for some edge. The main ones are the start and end positions on a trailing line without time strings, a previous end found from a later start, and an end with no preceding start. Before settling, I still need to confirm that another test covers each of these, most likely in the display or edit-path tests. If one of them isn't covered, I'll keep that single row instead of the whole block. After the cut, the suite should still pin the direction and kind of the nearest lookup, the long-distance search, and the overlap and equal-time error checks.